While a batch converts, the task list stays wherever it was, so the row being worked on scrolls out of sight on long lists. The list should keep the current row visible, but stop doing so once the user scrolls it during the run.

Today BatchPanel passes each convertingFile signal only to labConvertingFile, and ltvTask is never scrolled. With many files queued, or several converting at once, the user loses track of where the run is. I plan to connect convertingFile to a slot that asks m_run for its convertingRows and calls scrollTo on the first row. The catch is knowing whether the user moved the list. I watch the vertical scroll bar's valueChanged, and any change while the run is not Idle marks the list as scrolled away. My own scrollTo also fires valueChanged, so I set a guard flag around that call and the handler ignores changes made while it is set.

The reset belongs in showStarted, so each new run follows again even if the user scrolled during the last one. When no rows are converting, the slot does nothing. Tests should check three things. Following moves to the first converting row. A manual scroll during the run stops further following. A new run starts following again. Scrolling while Idle should not set the flag.